Saving toolpaths as G-code or DXF today writes whatever the last Create produced, with no look at the values going into the program. A depth that rounds to zero at the chosen decimals, a feed or plunge rate written as 0 or negative, a clearance at or below the work surface, line numbers too big for GRBL-style controllers, or no toolpaths at all all end up in a file that fails on the machine or cuts nothing. Saving should warn about each such problem with its parameter and value and let the user save anyway or cancel. A Save made while a build is still running should stop that build and write what is finished.

Right now there are two free functions, SaveToolpathsAsGCode and SaveToolpathsAsDXF. Each takes only a file name and reads the process-wide Globals(). The G-code one passes Toolpaths and Params straight to WriteGCode. The DXF one builds a DXF_Object for the single save. Nothing checks the program first, and nothing touches RunFlag, so a build that hands control to the message loop can keep running during a Save.

I'll fold both into one SaveToolpaths that takes the state explicitly, a path, a format enum and a force flag. Passing the state in makes the check testable without globals; the tests already move to a local TGlobals. The function first clears RunFlag and then runs CheckBeforeSave. If there are problems and force is not set, it writes nothing. Otherwise it writes and returns the problems either way, so the GUI can show them in a Save/Cancel box and call again with force. I keep the check separate from the dialog so every front end shares it.

The subtle part is "written as zero". I'll format the value the way the writer does: fixed point, with Decimal clamped to MaxGCodeDecimals for depth and one decimal for feeds. Then I'll look for any nonzero digit. That catches 0.04 at one decimal, and -0.04 turns into "-0.0", so the minus sign has to be dropped from the message. The toolpath check skips element 0 and ignores toolpaths without segments. Tests should pin the message text for each case: exact zero, rounded to zero with the decimals key, negative, and an empty toolpath set for DXF. They should also check that a forced save writes and that an unforced save with problems leaves the file untouched.